When a set is applied, every setting's AppleScript gets concatenated into one script. If it fails, the owner cannot tell which setting broke or why, for example a missing Accessibility or Automation permission. Each setting's contribution should be reported by its name, along with the app it controls, so failures can be explained.

Right now DockLocation::addToApply appends screenEdgePiece(segmentOf(row)) onto plan.script, so the dock edge piece disappears into one long script. After an error, the apply engine has no way to map it back to a setting or to the app being scripted. The shared ApplyPlan is changing so that it holds named pieces, each carrying the script text and the apps it targets. The addToApply override is also gaining an Env& parameter, because some settings, natural scrolling for example, need the macOS release. This file has to follow that new interface even though it makes no use of Env.

I'll add a name() override that returns "Dock position" and push one piece built from that name, the same screen-edge script, and texts::kSystemEventsName as the target. That target lets the apply side turn a -1743 error into a message like "not allowed to control System Events". To do this I'll include engine/ScriptTexts.h. The segment handling stays as it is. A test should check that applying a dock row produces exactly one piece, with that name, the same script text as before, and System Events as the target.